When a clerk has a saved record open in a record window, there is no way to see what has happened to that record over time: when it was changed, from which computer, and what changed. A "修改记录" (change history) button on the record window's toolbar should open that history. It should be enabled only while a saved record is shown. An empty list or an unsaved new record has no history.

Today the record_dialog toolbar holds the saved-status label and the frame keys for moving along the list, and nothing else. update_title already works out whether the form has no rows, a new row, or a saved row being modified. I'll add a tool button there. It is created only when window_->dw_1.has_object(), because only windows with a form have records with a history, and history_button() stays nullptr otherwise. Its enabled state follows the same three branches in update_title: off for an empty list, off for new_row or new_modified, on in modify mode. That way the state stays in step with every refresh without extra bookkeeping. The button doesn't open anything itself. It emits a new history_requested signal. qt_host connects to that signal in open_record and builds the history window, because the host has the window entry, the connection and the community name the dialog doesn't own. The history window is modeless and is parented to the dialog so it closes with it.

Tests should pin down a few things. The button is absent without a form. It is disabled for an empty list and for a fresh or edited new row. It becomes enabled after a record is loaded in modify mode. A click emits history_requested exactly once.